When a running fpga-sim reaches a scenario step, it applies that step's change from its raw form. Every field path and value gets parsed again at that moment, although the board was already read and checked at startup. The fix: read each step's change once, when the board is read, so a running step only moves ready values into the board.

Today a ScenarioStep holds only its trigger and its Change. runStep passes step.change to applyUnasked, and applyChange resolves the paths and reads the values there. scenarioFromJson has already done the same work once, checking each step against the board it meets. I want the step itself to carry the result of that reading: a list of edit closures, each taking the transaction and the Applied record. So the header needs forward declarations of Applied and ChangeTransaction, plus <functional>. The transaction class has to be renamed and moved out of the anonymous namespace so it can appear in that type. I keep the Change beside the prepared form because tracing and refusal messages still use its words.

The defaulted operator== no longer compiles, since std::function has no equality. Equality should stay about what a step says, so I compare accesses, of, ms and change with std::tie and leave the prepared part out.

Each closure moves its value out, so running a prepared change consumes it. The scenario check has to apply a copy and keep the original for run time. A step must run at most once, which is probably already true because nextStep only advances. Tests should pin down three things. Two steps read from the same JSON compare equal. A step applied at run time gives the same board as applying its Change does. Unsetting an attribute of a remote chip that is not described still changes nothing, now that this is decided when the edit runs.